readsBackAs compares each chunk it reads against the expected contents, and then the trailing zeros, one byte at a time. On large files, especially ones with a long zero tail, that is needlessly slow. The check should run faster and still return exactly the same results.

Right now readsBackAs reads into buffer and walks every byte of the chunk. For each one it picks either contents[at] or '\0', depending on whether at has passed contents.size(). That costs a branch and a compare per byte. The checks around the loop already guarantee got does not exceed size - at, so the loop only decides what each byte should equal. I can split each chunk at the point where contents ends. The first part, ofContents = clamp(contents.size() - at, 0, got) bytes, gets compared against contents with memcmp. The rest gets compared against a static zeroed array the same size as buffer. After that, at advances by got. Because of the clamp, ofContents is never negative and never larger than got.

The tricky edges are these. A chunk can fall entirely inside contents, straddle the boundary, or lie entirely past it. Past the end, ofContents is 0, and I take the contents pointer from min(at, contents.size()) so it never points beyond the data. Chunks ending on EIO or on the final size comparison behave as before. Tests should cover a mismatch on each side of the boundary, an empty contents with zeros only, and a read that straddles the boundary.